When a user quits while a video is still being re-encoded, the app asks for confirmation and then quits. The re-encoding is left running and its half-written output file may be left behind. Once the user confirms, every running compression should be stopped, and quitting should wait a bounded time for each one to clean up.

Closing a window should also warn only when that window's own document is compressing a video.

Today, applicationShouldTerminate warns through AlertPresenter while a video is compressing and returns false if the user cancels. If the user confirms, it goes straight to flushBeforeQuit. Nothing stops the re-encoding, so the workers are still running as the process exits. A cancelled re-encoding winds down on its workers and reports back through the event loop, and it removes its unfinished file only at that point. Cancelling alone is not enough, because the event loop has to keep turning until that report arrives.

After confirmation I will call hooks.cancelVideoCompression. If isCompressingVideo is still true, I spin a local QEventLoop with ExcludeUserInputEvents so the user cannot act during shutdown. A 10 ms QTimer polls the flag and quits the loop once it clears or once kQuitCompressionTimeoutMs (5000) has passed. Both hooks can be absent, so each is null-checked. If compression is still running after the wait, I log a warning and quit anyway, because a hung encoder must not block quitting.

Separately, confirmCloseWhileCompressing uses the global flag and warns for any compression anywhere. It should look at the closing window's document through documentVideoCompressionManager instead.

Tests should pin down three things: a cancel that finishes quickly ends the wait early; a compression that never stops ends the wait at the timeout; and answering Cancel never cancels the compression.